In the address entry dialog, a user can type a Modbus-style reference for a PLC, such as 400001 or 40001, and get no sign of how it will be read. The text can mean a different register than intended, fall in a read-only area, or be read two ways. The dialog should show beneath the number what the typed text stands for, for example "4x1 = 40001". It should flag read-only and ambiguous readings and stay readable by screen readers.

Today the dialog view builds the area combo, the system-address combo and the number edit. refresh() only keeps the number edit in sync with NumberText(). The presenter now works out a reading of the typed text and offers it through TypedReading() and ReadingTexts(), so the view has to show it. I'm adding a caption and a read-only label as a form row under the number. The label is the caption's buddy, and the label gets an accessible name matching the caption so a screen reader hears it by the same name. The label is mouse-selectable so the echo can be copied. Both are shown only when AreaEnabled() is true, since the panel's own memory has no Modbus reading to echo.

A small readingText() helper maps each reading kind to text. Address shows the echo as is. ReadOnly adds a note that the area is read-only. Ambiguous shows both echoes and asks the user to put the area in front. None gives an empty string. I index texts[0] and texts[1] only in the Ambiguous case and front() only when a reading was accepted. The presenter fills ReadingTexts() with every reading in those cases, so this should hold, but the tests need to pin it down. The header gains the two label members, readingText(), and a readingLabel() accessor so a UI test can check the label's text and visibility, for instance that it is hidden for a panel device.